The run-state types (`Laufstand`, `ReinstoffErgebnisSatz`, and probably the result set) sit in the `runs` namespace and header folder. The editor state sits under `editor`, and the diagram state sits under `diagrams`. So the code that writes TO_DAL1.DAT and TO_DAL2.DAT reaches into a separate module just to get a plain data record. These state records should live together in one home, `stand`. The run-file writers, forms, window services and tests should then refer to them there. Nothing should change in what the run files contain or how they are written.

The run-file writer takes the pure-substance values as a `runs::ReinstoffErgebnisSatz`. Several places do this: `groessenPruefen` takes it as an optional pointer that is checked only for the equilibrium file, `LaufDateiSchreiber` keeps it as a member pointer, and `GleichgewichtEingabeText` and `GleichgewichtEingabeSchreiben` take it as a reference. The header pulls in "runs/Laufstand.hpp" for this. The record is plain state, and the same holds for `Editorstand` and `Grafikstand`, which live under their own feature modules. I want all of these state records gathered under `stand`, so modules like conditions depend on a shared state layer rather than on each other.

The move is a pure rename of namespace and include path. I prefer it to adding aliases in the old namespaces. Aliases would leave two spellings in use, and nobody would see which one is meant to stay. In this file only the qualified type names change. The size checks, the pointer passed as `&rein`, and the writing through `schreiben` all stay as they are. The message-box variant in the form file and the declarations in the header need the same edit, or the overloads will no longer match the definitions at link time.

Other users need to move too. These include the test fixtures (`basisLauf`, `dreiStoffe`, `Testprojekt`), `frmConditions`, `frmCalcResults` with its `Grafikstand`, the reaction window services, the substance-data editor with `Editorstand`, and the equilibrium-message test that builds an `ErgebnisSatz`. I still need to search for any leftover `runs::` or `editor/Editorstand.hpp` references. The existing golden-file tests should keep producing byte-identical TO_DAL1.DAT and TO_DAL2.DAT output. That is the real check that nothing besides the names changed.